The paint counter that makes sure both sides drew their charts before a round is measured only recognises paints on Qt Charts' view viewports. Our charts now paint themselves, so their paints go uncounted and the comparison is unreliable. Both kinds should count.

Malzaehler's eventFilter counts a paint event only when the object is the viewport of its parent QChartView. That worked while Diagrammfeld drew through a chart view's viewport. Diagrammfeld now paints its display list itself: printing renders it straight through the widget, and the shell no longer treats it as a scroll area. Its paint events arrive on the Diagrammfeld object itself, so n never grows for our side. The Qt Charts side still paints through QChartView viewports, so I keep that check as it is.

I am restructuring the filter to return false at once for anything that is not a paint event. A paint on a Diagrammfeld then counts, and otherwise the old viewport test applies. I use an else so that no single event counts twice. The filter always returns false, so painting is never swallowed. I still need to check that the filter is installed on each Diagrammfeld itself and not only on viewports. Otherwise it never sees these events. A run should show n rising past the expected count for both sides in every round.